The record cursor navigation (go to index, go to record, step next/previous, find equal) takes a prepared statement from the cache and binds its parameters by hand. Only after that does it pass the statement to the shared positioning routine, which wraps it in the scoped statement helper. So each call site holds a bare statement with nothing to reset it, and the binding style differs from the rest of the store. I want each statement owned by the scoped helper from the moment it is fetched. Every navigation call should return the same results as today.

Today `Move` takes a raw `sqlite3_stmt*`, builds an `Sql` around it, steps one row and, on a hit, reads the oid from column 0 and the key from column 1 into the handle. Its callers (`GoToIndex`, `GoToRecord`, `Step`, and the `run` lambda in `FindEqual`) each call `Statement(...)`, check for null, and then call `sqlite3_bind_int64`, `BindKey` or `BindProp` on the raw pointer before handing it over. Until `Move` runs, no `Sql` owns the statement, so whatever cleanup that wrapper does on scope exit covers only the stepping. None of the callers returns early after binding right now. Still, the gap is there for the next person who adds a condition between fetch and `Move`, and the raw binding calls don't match how the wrapper is used elsewhere.

I'll make the caller create the `Sql` straight from `Statement(...)` and have `Move` take an `Sql&`. `Move` then calls `q.Row()` and uses `q.Get()` only after a row is returned. I could keep the raw-pointer signature and only move the wrapper earlier, but then two wrappers would share one statement. Passing the wrapper by reference keeps a single owner. The integer parameters go through chained `Bind` calls on the wrapper. Key and property binding keep using `BindKey` and `BindProp` on `Get()`, because those helpers take a raw statement and I don't want to rework them here.

The null case needs care. In `Step` and `FindEqual` I keep an explicit `if (!step)` / `if (!find)` check before touching `Get()`, because `BindKey` and `BindProp` probably don't tolerate a null statement. In `GoToIndex` and `GoToRecord` only wrapper methods are involved, so I drop the explicit check and rely on `Bind` and `Row` treating an empty wrapper as a no-op and a miss. I still need to confirm in `Sql` that both really behave that way. I also need to check that `Bind` accepts the `quint32` index `n` and a `RecordOid`, binding each as a 64-bit integer as before, and that chaining returns the same wrapper. Binding order changes slightly (key and property before positions 1 and 3), which SQLite doesn't care about.

The private declaration of `Move` in the class header has to change to the `Sql&` form. Any other caller of `Move` elsewhere in the file needs a look so it is converted too. `Prefetch` still takes a raw statement and is unaffected here.

Tests should pin down that behaviour is unchanged:
- first and last by index, including an index past the end returning 0;
- `GoToRecord` with an unknown oid returning 0 and leaving `m_hasCursor` untouched;
- next and previous stepping across records with equal keys;
- `FindEqual` both as a first search and as a follow-up with `FindAfter`.

A repeated navigation that reuses the same cached statement right after a miss should also give correct results. That shows bindings and step state are cleaned up when the caller's wrapper goes out of scope.